The fourth tab of the index page (the focus/tomato tab) still shows a generic placeholder page, so users cannot actually run a focus session from the main screen. That tab should host the real focus page, while the other tabs keep their placeholders for now.

Right now buildPages loops over kTabCount names and creates a TabPlaceholderPage for every index, including index 3, whose name is "TomatoPage". The real TomatoPage exists in ui/tomato/tomato_page.h, so wiring it in is mostly a matter of constructing it for that one slot. I'll special-case i == 3 inside the loop rather than restructuring the table into a factory list; only one tab is real so far, and a small branch keeps the existing slot logic (the 6:5 list/detail wrapping for 0, 1 and 6) untouched, since index 3 is not one of those.

Side effects matter for tests. TomatoPage probably creates its own noise player on construction, so the index page test's count of created audio players rises from 1 to 2. The empty.mp3 source and play should still be the first two log entries. The rebuild test goes from 2 to 4, one short-sound player and one noise player per page. Tests that cast tab 3 to TabPlaceholderPage would need a look.